The test support faults can simulate a broken database write but cannot simulate a full disk. Tests need a way to make file writes fail with "File too large" past a chosen size. That lets them check that a report file is left whole, not truncated, when a write fails.

The fault header today only has InjectedWriteFault. It breaks database writes with a locking connection and a limited page budget, but it does nothing to plain file writes. To test that writing or appending a report survives a full disk, I need the process's file writes to stop past a given size. I'll add a scoped object that lowers RLIMIT_FSIZE to a byte count and restores the previous limit when it is destroyed. Filling a real disk or mounting a small filesystem would be heavier and not portable. The rlimit is per-process and can be undone.

The soft limit changes but the hard maximum stays as it was, so raising the limit back works. SIGXFSZ would kill the process, so the constructor sets it to ignored. The failing write then reports EFBIG instead.

The test should seed a file of 15 bytes ("header\r\nrow 1\r\n") and set the limit to 24. It then runs both WriteReportFile and AppendReportLines with a row too long for the room left. Each call should throw rt::Error, and the folder should still hold only the original file with its original content.